When a program is killed in the middle of a keychain write, the half-written temporary file stays in the device's keychain folder. Nothing ever removes it, and other programs share that folder. The defaults store already clears up after interrupted writes, but only with a rough prefix match, and it ignores age. I want leftovers from cut-short writes cleared from the keychain folder on a later start. Only files that a write could actually have produced should go, and only once they are old enough that no other program can still be writing them. An in-progress write must never be removed.

Today `writeFileAtomically` writes to a temporary file beside the target. The comment I'm adding spells out its name: the file's name, ".tmp-", and the six letters or digits mkstemp picks. Only `UserDefaults` cleans these up. Its `removeStaleTemporaries` lists the folder through `FileManager` and deletes every entry whose name starts with the store's name plus ".tmp-". It does not check whether the entry is a regular file, how old it is, or whether the suffix is really mkstemp's. The keychain's `directory()` only returns the device store subdirectory, so an interrupted item write stays there for good.

I'll put one helper next to `writeFileAtomically`, since that code owns the naming. The helper uses opendir/readdir, and a strict match: the name, then ".tmp-", then exactly six alphanumerics. An empty name means any file. This rules out things like "notes.tmp-draft", and a name of "f" does not match "f.plist"'s temporaries. Each matching entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files count, so a folder that happens to look like a temporary survives. The file's mtime is compared with the CLOCK_REALTIME clock, and the file is unlinked only when at least the minimum age has passed. `UserDefaults` switches to the helper with two arguments, which probably means a zero-age default in the header; I need to check that. The keychain passes 60 seconds, because a younger file may be another program's write still under way.

The keychain has no single startup point, so I'll sweep inside `directory()`, once per folder per process. A mutex-guarded set records which folders are done, and it is deliberately never destroyed, because a thread may still use the keychain while the process exits. Tests should be a table covering name matching, the empty name, age above and below the limit, a non-mkstemp suffix, and a directory with a temporary-like name. The end-to-end signal test should seed an old and a young item temporary in the device keychain, then check that the old one is gone after each run and the young one remains.